The 1096 and W-3 printers decide which fields print as amounts, and which field prints the final-return "X", from each column's position in the table. If the table's column order changes, through a new column or a reordered schema, the wrong boxes get amount formatting or the X mark. Printing should depend on which field a value is, not where it sits in the row.

In Print1096Form the formatter passed to PrintRowOnForm compares c.index against the file-local constants kBox4 = 12, kBox5 = 13 and kMark = 14. Position 14 prints "X" when the value is nonzero and an empty string otherwise. Positions 12 and 13 print as amounts, and every other column prints as plain text. Those numbers only hold for one particular column order of the 1096 table, so any schema change silently misprints the form. The W-3 printer has the same weakness, since isW3Amount tests position ranges 18–31 and 34–37.

ColumnValue already carries c.column.name, so I key on names instead. "FinalReturn" gets the X, and "Box4" and "Box5" are amounts. The position constants and their anonymous namespace then go away. I could have looked up each name's index once and kept comparing indexes, but matching names directly is simpler and can't drift out of step with the schema. For W-3 I parse "Box<n>" and treat boxes 1–14 and 16–19 as amounts. Box 13 stays an amount as before, because the old ranges included it. I still need to check that the 1096 table really uses the names FinalReturn, Box4 and Box5. A test should print a row and check that the X appears only for a nonzero FinalReturn and that only Box4 and Box5 get amount formatting, even after the columns are reordered.